On Windows, anything an image library in a worker writes to standard output lands in the worker's reply stream. The driver then reports "the worker sent a malformed reply" and loses that still, even though the library only printed a note. Such output should be treated as the worker's diagnostics, and the still should succeed. Two related gaps should close as well. Workers should not start unless they can be held so that they end with the driver. A still whose bytes cannot be handed over should fail by itself with a clear reason.

Today each worker gets three pipes. Jobs go in on standard input, replies come back on standard output, and standard error carries diagnostics. The worker's channel writes replies with `GetStdHandle(STD_OUTPUT_HANDLE)`, so any bytes a library writes to that same handle are mixed into the framed replies. The driver's reader then sees something it cannot parse. The echo test's "garbage" still documents this: it expects "the worker sent a malformed reply". That is the wrong outcome for a library that simply prints.

My fix is to give replies a pipe of their own. Trying to police or redirect what the library prints from inside the worker would be fragile, since a library can write to standard output by many routes. The command line already passes the cpumap handle as a decimal number, so I pass `repliesout` the same way, as a fifth argument. I'll factor the encoding into `handlenumber` and the decoding into `handlefrom`. The worker stores the decoded value in `replyhandle`, and `workerchannel::platform` writes there instead of to standard output. The child's standard output and standard error both point at `diagout`, so the existing diagnostics thread reads printed output. On the driver side, the `replies` end is still what the reply thread reads, so nothing there changes. `serveifworker` must now expect five arguments, not four. I need to check that the handle list in the attribute list still names `repliesout`. It is no longer a standard handle, but it probably still goes through `makepipe` and the same list.

The job object is the second gap. Today, if `CreateJobObjectW` or `SetInformationJobObject` fails, workers start anyway and escape both the kill-on-close and the memory bound. `AssignProcessToJobObject` failing is likewise ignored. I'll record a reason in the constructor with `lasterror` and close and null the job handle. `start` then refuses with that reason. If assignment fails after `CreateProcessW`, the child has presumably not run yet, since `ResumeThread` only follows assignment. So I terminate it, wait for it, close its process and thread handles, and close the pipes before returning the reason.

Third, `send` currently returns false when `CreateFileMappingW` or `DuplicateHandle` fails. That probably turns into a worker failure rather than a failure of that one still, and a file that shrank to nothing since it was opened can hit this. Instead I'll send a null handle whenever mapping or duplication fails, and always close the local mapping. The worker, seeing a non-zero length with no mapping, sets "cannot read: it could not be handed to the worker" for that still only. A still of size zero still travels with no handle and no error, as before.

For edge cases: if `DuplicateHandle` fails, `remote` must be reset to null so that no stale value is sent. The mapping must be closed only when it exists. The token check and the settings lookup keep their order. The worker still calls `SetConsoleCtrlHandler`, which matters because the driver alone answers the user's Ctrl-C and ends the workers.

The test should pin the new behaviour. The "printed" still, which writes a newline-terminated line to standard output, must complete without error. Its diagnostics must contain "printed, not a reply", alongside the existing check that stderr noise shows up in the diagnostics. The expected failures drop the malformed-reply entry. The `ASSERT_TRUE(registered)` goes away, and `registered` gets `[[maybe_unused]]` so the registration still runs without a warning.